The weekly view can remove or reschedule a delivery even when an unfinished change, left over from an interrupted start, is due to replace that delivery's file at the next start. The operator's edit is then silently overwritten, or the delivery and its items stop matching. When a delivery is held this way, Remove and Reschedule in the weekly view should ask nothing and change nothing. The operator should be told that the delivery is waiting for a change to finish at the next start. That next start should then complete the change with the delivery and its items intact.

Today Remove in the weekly view acts on the slip of the selected row and asks twice, as the existing test for it shows. Reschedule is reached through cmdweekly_Click(8): the operator sets dtReschedule and saves with cmdweekly_Click(9), which rewrites the slip's file under its new date. Neither path considers that a replacement interrupted in an earlier start may still name the slip's file. FinishInterruptedReplacement will put its own bytes there at the next start. Whatever the view writes or deletes is then either lost or leaves a delivery without its items, or items without their delivery.

I want one rule across the program: a file that a pending change names, whether the file itself or its new self, is not touched until a start finishes the change. The same message should appear everywhere: "Delivery Slip %1 is waiting for a change to be finished at the next start of the program. Until then it cannot be posted, replaced, rescheduled or deleted." The same case is being handled for the store window and for the past-delivery batch at start, and the file routines themselves are meant to refuse. Relying only on the file layer refusing would let the weekly view run through both Remove confirmations and then fail halfway. So the view should check before it asks anything, and the file layer stays as the backstop. How the view learns that a slip is held still needs a look at what BasicDiskRoutines exposes.

Edge cases matter here. Slip 12 is a recurring slip, so both removing and rescheduling it must be blocked, not just the plain one. The rows must stay where they are, because nothing changed. The items files must survive, since Remove would normally delete them along with the delivery. A blocked action should also leave no half-state that a later action in the same session trips over. For that reason I run three cases in one loop over one open window: remove 7, remove 12, reschedule 12.

The test sets up two deliveries and leaves a change for the next start that moves both to the following week, using LeaveChangeForNextStart. If that helper does not yet live in shared test support, it has to. For each case the test expects exactly one prompt with the message text for that slip, answered Ok. It also checks that both delivery files are byte for byte as before, that both items files still exist, and that the first column still reads 7 then 12. This file now needs the BasicDiskRoutines header and std::map.

Finally the test calls FinishInterruptedReplacement, as the next start would. Each delivery file must then equal the moved bytes, and each items file must hold the slip's original items content ("\r\n0\r\n\"$0.00\"\r\n" after the slip number). That proves the earlier refusals really left the way clear for the change to complete whole.